The main window of the hashing teaching program can add, remove and find numbers, show the trace of the last command and run experiments, but it offers no way for students to practise. The practice mode has a reserved place in the layout and nothing more. The window needs a "Precvičovanie…" button beside the others. It should open a practice window whose answered operations act on the real table exactly like the command buttons do, with the same redraw, status and trace. The button should take part in enabling and tab order, and practice should reset whenever the table is closed or recreated.

Today the column of buttons ends with ButtonPriebeh, then ButtonExperiment, and a comment marks the spot at Top 214 as belonging to the practice mode's button. PovolPrikazy enables or disables the command widgets as a group, and the tab order array runs from ButtonVyberHesovanie to ButtonExperiment. VykonajPrikaz checks the typed number, converts it with StrToInt, traces it with ZistiPriebeh, switches on TPrikaz to call Pridaj, Odstran or Najdi, and passes the trace to FormPriebeh. Everything it does reads the number straight from EditCislo.

The practice window, TFormPrecvicovanie, has to perform the same operations once a student has answered its questions. I don't want it poking at Hesovanie on its own, because then the drawing, the status bar and the trace window would drift from what the buttons produce. So I am splitting the tail of VykonajPrikaz into a public VykonajOperaciu(TOperacia, const std::string& Zadane). The operation comes as a TOperacia rather than a TPrikaz, and the number comes as the text it was typed as. VykonajPrikaz keeps its validation and then calls the new method with Text(EditCislo), so the buttons keep their behaviour. The switch now runs over TOperacia::Pridanie, Odstranenie and Hladanie. The "found at position" message and PopisPriebehu quote Zadane instead of rereading the edit field. That matters because practice may supply a number that is not in the field. The header has to include hashing/Priebeh.h so TOperacia is visible there, and a comment should say the caller has already checked the number.

The button goes in the reserved spot with the same anchors as its neighbours, akTop | akRight. The form is created next to the other forms. A click calls FormPrecvicovanie->Ukaz(). I am leaving ButtonExperiment out of PovolPrikazy because it needs no table. The practice button does need one, so it is switched together with the commands. I set it on its own line after the loop rather than widening the initializer list; either way works. In the tab order it goes between ButtonPriebeh and ButtonExperiment, and the existing tab-order test has to list "ButtonPrecvicovanie" there.

The practice window has to follow the table's state. ObnovPoZmene already runs after every Pridaj and Odstran, so it can notify the form through PoZmeneTabulky(). A question prepared against the old contents is probably stale after a manual change, and the form can decide what to do. Finding changes nothing and does not go through ObnovPoZmene, so no notice is sent for it. UkonciHesovanie and SpustiHesovanie already clear FormPriebeh. Both should also call FormPrecvicovanie->Vycisti(), because closing the table or creating a new one must drop any task in progress.

The questions differ for universal hashing: the tests show the first slot being given outright when Univerzalne holds. The form therefore needs the function choice, but VolbaFunkcie is file-local. I am exposing a small free function, VolbaFunkcieTabulky(), declared alongside SpustiHesovanie, instead of making the variable global. The header comment notes that the value 2 means universal hashing.

For tests, the tab order expectation is the main UI check. The practice logic tests should pin two things. The generated questions must match the trace, meaning the slot sequence for closed tables, the position for open chains, and a what-happens question only for refused operations. After the right answers are played and the operation is carried out, the table must end where the answers said. Existing command-button behaviour, including messages that quote the typed text, should stay unchanged.